Every list import writes the product table in bulk, and each insert also has to update extra indexes on the product code and unit columns. Those extra indexes only make imports slower. They should go, and the product table should keep only its keys' own indexes. But many places look products up by code and unit: missing-product checks for invoices and price lists, the brand and description refresh on list items, brand filters, and entry sheets. Those lookups must stay fast and return exactly the same rows once the extra indexes are gone.

In this file, the invoice and agenda checks find products missing from `produto` with a LEFT JOIN on `b.ccdprod = a.ccdprod AND b.codunid = a.codunid`. The UPDATE of `itemlst` fills DESCRI and CCDMARCA through three correlated subqueries that use the same column equality. Today SQLite can serve all of these from a plain column index on CCDPROD and CODUNID. The catalogue is about to stop creating that index for Produto, and its test expects only Produto_001 to Produto_003 to remain. The index count also drops by two, and older databases lose their `_cols` indexes at the next start.

Once that index is gone, a bare column equality has nothing to use, so each of these joins and subqueries would probably scan `produto` once per outer row. The key index Produto_001 is probably built on the key expression, the code padded to 7 characters joined to the unit padded to 3. SQLite only picks an expression index when the query contains that same expression. So I am adding `PADR(x.ccdprod, 7) || PADR(x.codunid, 3)` on both sides of every product lookup. I still need to check that the widths 7 and 3 and the order of the parts match the compiled key exactly. If they differ, the planner quietly falls back to a scan. I am not keeping the column index, because the cost on every bulk insert is the reason it is being dropped.

I am keeping the original column equalities next to the new term instead of replacing them. Padding can make two different values compare equal, for example a code with trailing blanks, or one longer than the padded width if PADR truncates. Keeping the equalities holds the results exactly as they are now, while the expression term gives the planner its index. NULLs probably behave as before: a NULL part should make the concatenation NULL, and NULL never matches, just as the plain equality never matched. `PADR` must be a registered deterministic function for the expression index to exist at all, and I should confirm that. In the UPDATE the term has to go into all three subqueries, the two SELECTs and the EXISTS. Otherwise one of them still scans.

The same rewrite has to reach every other lookup against `produto`. That covers the brand statement in the agenda import, which uses `?1` and `?2` twice each, the entry sheet, the invoice-query brand filters and item list, and the follow-up request and item queries. I should search the project for any other `produto` join by `ccdprod` that still uses only the columns.

A test should pin down three things. First, the missing-product queries and the brand lookup return the same rows as before, including codes with trailing blanks. Second, the query plan for these lookups names Produto_001 rather than a full scan of `produto`, in the same way the existing plan check asserts `itemsol_004_cols`. Third, Produto ends up holding only its three key indexes.